Saving a PDF or PNG of a print page and saving a board setup file both write whole-or-nothing through a temporary file, but each does it its own way. The setup save reports failures as a plain error starting "Cannot save …", while the page exports report "file: cannot be written: why". Each new export would copy the logic again. Every file the program saves should go through one shared routine. It should leave any existing file untouched when a write fails, and report failure the same way, naming the folder when the folder is the problem.

Right now the print code keeps a private SaveFile template that opens a QSaveFile, runs a callback, and commits. On failure it throws EFileError with a reason from WhyNotSaved, which comes from the public files header. Both callbacks, the PDF painter failing to begin and the PNG encoder failing, call cancelWriting before throwing. The setup file writer repeats the same open, write and commit steps inline. It throws a std::runtime_error worded differently, so anything that shows errors cannot set the file's name apart the way EFileError::Shown does.

I am moving the QSaveFile handling into the files module as WriteWholeFile. There are two overloads. One takes a callback on a QIODevice, for the PDF writer and the image encoder, which need a device. The other takes a byte string, for the setup text. The device overload is probably best kept in files_p.h so that Qt types stay out of the public header, and the print code includes that header instead of files.h. WhyNotSaved then becomes internal to the files module. I still need to check whether anything else calls it. I prefer this to making SaveFile public where it is, because the setup writer lives outside the print code and should not depend on it.

The explicit cancelWriting calls can go. If the callback throws, the QSaveFile is destroyed without being committed, and that discards the temporary file. I will note this next to the call in WriteWholeFile so nobody adds the calls back. The callbacks just throw their EFileError. The byte-string overload checks for a short write and throws EFileError with the device's error string. Open and commit failures still go through the folder check, so a missing folder or one that takes no new file is named. A side effect is that setup saves now report "path: cannot be written: …" in place of "Cannot save …". Whatever displays that error, and any test matching the old text, needs a look. The new ShownFault helper can render either kind of fault.

Tests should cover the following. Saving into a folder that does not exist names that folder. A failure inside the callback leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. A successful PDF, PNG or setup save replaces the old file completely. A setup save failure now arrives as an EFileError carrying the path.